The load-outcome header includes the whole GIF parser interface only to name the reason a parse accepted no frame. Code that records or reports an outcome should get those refusal reasons from the lighter data header, without depending on the parser's entry points.

Today the parser header declares ReadGifFile, ParseRefusalText and the ParseRefusal enum together. The load-outcome header includes it only for that enum, so everything that includes the outcome header also pulls in the parser interface. I want ParseRefusal to sit next to the stream limits, kMaxGifBytes and kMaxStrayTerminators, in the qm::gif data header. Its enumerators, their order and their comments stay exactly as they are. I could forward-declare it as an opaque enum class instead, but the outcome code probably needs enumerators such as None, so the full definition has to be visible there.

After the move, the outcome header includes the data header rather than the parser header. load_outcome.cpp then includes the parser header itself, since it probably calls ParseRefusalText. The parser header still declares ParseRefusalText, so it must see the enum. I still need to check whether it already includes the data header. I also need to check for other files that got ParseRefusal indirectly through the parser header. Behaviour does not change, so the test that matters is that everything still builds. The existing refusal tests should pass unchanged.